The item board art collides with game text in two places. The "Drink Potion" button lettering in the lower left runs into the plate's border band. The picture niche's left edge overlaps the longest bonus line, "Increased amount of loot". The board should leave that lettering clear while still framing the largest item pictures, the 160-pixel-wide armours, centred where the game draws them.

DrawBoard draws the frame through TextPlate, passing 8 as the last argument. From the old comment I take that to be the band along the lower edge, since that comment says the lower left corner stays plain for the potion button. The button's lettering reaches down to y 355, and a band of 8 eats into that. Dropping the band to 3 should leave the lettering a few pixels of plate face. I'd rather do that than move the button, because the game places the button, not the art. The niche is a Well, Vignette and Trim sharing the rectangle at x 316, width 188. The bonus text "Increased amount of loot" starts at x 102 and ends at 328, with the ink of its last letter at 325. So the niche has to start at 330 or later.

The game centres the picture on x 410, so the niche can't simply slide right at the same width. Starting it at 330 with width 176 gives a right edge at 506. That leaves 80 pixels left of centre and 96 right of it, which still holds a 160-pixel armour centred on 410. The three calls have to keep the same rectangle so the shadow, vignette and trim line up. Still to check by eye: the bonus text against the trim's 2-pixel stroke, and the potion lettering against the thinner band.